Writing JSON strings is slow for text that is not plain ASCII. Any byte of 128 or more drops the writer out of its fast scan and into a byte-by-byte UTF-8 check, so Cyrillic, CJK or accented text mixed with spaces and punctuation keeps switching between the two. Escaped characters and the short runs between them also cost more than they need to. I want these strings written noticeably faster on ordinary x86-64 builds. The output must stay byte for byte the same: the same escapes, the same U+FFFD replacements for ill-formed UTF-8, and U+2028 and U+2029 still escaped.

Today cgiJsonWriteString scans 16 bytes at a time with cgiJsonPlainVector. The scan stops at the first byte that is a control byte, one of " & < > \, or any byte of 128 or more. At a high byte the loop calls cgiJsonUtf8Plain, which walks the sequences one at a time through cgiUtf8Sequence and stops at U+2028, U+2029 or anything ill-formed, and then the vector scan resumes. The loop treats a result of 16, or reaching end, as "keep going", and anything less as "something needs attention". Each escape goes through a switch. Each run of plain bytes is copied with a memcpy of variable length. For text where every word carries multibyte characters, the scalar walk and the vector scan keep handing off to each other every few bytes.

With SSE2, which every x86-64 processor has, I can check UTF-8 inside the vector. For each byte I compute whether it is a continuation byte or a lead byte, and which positions the lead bytes expect continuations at, using byte shifts of one, two and three. A mismatch between the expected continuations and the actual ones is a fault. So is a byte after E0, ED, F0 or F4 outside its narrower range, a stray C0, C1 or F5 to FF byte, or E2 80 A8 or A9. When any fault appears, I stop at the first high byte and let the existing scalar path handle the block, so the U+FFFD behaviour stays in one place. A full SIMD validator with carried state is more than this needs. NEON and other targets keep the generic vector code.

This only works if each vector starts at a sequence boundary. A lead byte at position 15, a three- or four-byte lead at 14, or a four-byte lead at 13 runs past the block, so I report those as a cut and stop before them. The next block then starts on that lead byte. This also catches a separator straddling two blocks. Because a block can now end early without anything needing attention, the plain count alone no longer tells the loop what to do. I return a separate stop flag and let the loop test that instead of checking for 16 or end. The tail is padded with blanks, so a stop there counts only if it falls inside the real bytes. A lead byte cut off by the true end of the string meets blanks instead of continuations, shows as a fault, and drops to the scalar path.

The lead-byte ranges now live in one table, and cgiUtf8Sequence reads from it instead of its own chain of ifs. Its result becomes a full length, so its loop bound changes from "i <= need" to "i < length". The separator test gets a small helper.

For output, escapes come from a constexpr table in which each entry is padded to 8 bytes. I always copy 8 bytes and advance by the real length, flushing first if fewer than 8 bytes of room remain. Runs of up to 64 bytes are copied in fixed 16-byte pieces when both the input and the buffer have the rounded-up length available. The extra bytes are overwritten later. I double the buffer so flushes are rarer.

Tests should compare output against expected strings for lengths around each 16-byte boundary, with two-, three- and four-byte sequences and U+2028 straddling the boundaries. They should cover E0 80, ED A0, F0 80 and F4 90, lone continuations, C0 and F5, truncation at the very end, every escaped ASCII byte, and strings long enough to force flushes. The same tests should pass on builds without SSE2.